The attribute and variables control-chart models each build the same pieces of chart by hand. These pieces are the point positions with gaps after breaks, the places where the statistic's line restarts, the set boundaries, the bottom point axis and its labels, the fixed value axis, the flat specification lines, the individual values and the limit tags. The copies are drifting apart, and any new chart kind would need another copy. I want this shared logic to live in one place in the control-chart builder so that every chart type lays out points, axes and limit lines the same way, with no change to what users see.

Right now the header's only point-layout helper is PointPositions. It gives the x coordinates 1, 2, 3, … and skips one position after any point (except the last) that emptyAfter names. Callers still have to work out the rest themselves. The attribute model loops from point 1 to n−1 and compares AttrRowSet between neighbouring points to find set starts. It adds a line restart wherever the set changes or the previous point's AttrRowBreak is 1. Before that it sets Bottom.Title to "Point" when the title is empty, a 315° label angle when the title is not empty, and WholeNumbers; after calling PointPositions it fills Bottom.Labels. The variables model has its own private TSpan for axis ranges, and probably its own copies of the axis fixing, limit lines and tagging.

The fix is to move these into the builder header. LayoutPoints takes a set(p) function along with emptyAfter. In a single pass it returns X, Starts and SetStarts inside a TPointLayout. For p > 0 it records a set start when set(p) differs from set(p−1), and a restart when the set changes or emptyAfter(p−1) holds. This matches the attribute loop once indices are moved from the table's 1-based columns to 0-based points. It also keeps the existing rule that no empty position follows the last point. A second constructor takes the layout directly, so callers need not pass an x vector and its starts separately. TValueSpan replaces the variables file's TSpan with the same logic, testing ChartValueMissing directly, so both models can use it.

The builder also gets the remaining shared pieces. FixAxis pads a span by `share` of its width. For a flat span it pads by share of |Hi|, but never less than flatPad. With floorZero it clamps the low end at 0. It does nothing when there is no span or no points. Level draws one horizontal line from half a slot before the first point to half a slot after the last. PointAxis sets the title (default "Point"), the 315° angle when points are named, and whole numbers. PointLabels fills one label per point. Values plots a point's individual readings in black, but only for points with two or more readings, and maps missing ones to ChartMissing. LimitTags tags UCL, CL and LCL in that order, and its names can be replaced.

I prefer this over keeping small helpers inside each model file. The point layout and the axis conventions are properties of the control chart itself, and the builder already owns x_, the line width and the chart. Level indexes x_.front() and x_.back(), and FixAxis uses chart_.Panels[panel]. Level needs at least one point, and FixAxis already returns early on an empty x_. Callers must only call Level when there are points.

One point needs care. The attribute model used to turn its labels based on whether axisTitle was empty. PointAxis instead takes a separate namedPoints flag, so the attribute caller must pass the same condition to keep the old behaviour. The attribute and variables models both need rewriting to use the builder, and the variables model's VarChartFrame, VarLocationSpan and code labels are split out along the way.

Tests should check LayoutPoints directly. The cases to cover are a break after the last point (no gap), a set change without a break (both Starts and SetStarts), a break within a set (Starts only), and n of 0 or 1 (empty Starts and SetStarts). Further tests should cover FixAxis padding for flat spans, zero spans and floorZero, the extent of Level, and Values skipping points with a single reading. Rendered attribute and variables charts should come out identical to before.